The Huffman codec exposes only its top-level encode and decode calls, so tests can check nothing but whole round trips. When a compressed stream comes out wrong, there is no way to tell whether the symbol counting, the weight scaling, the tree, the code assignment or the fast bit packing is at fault. The internal stages, plus a slow and obviously correct encoder and decoder, should be callable from the tests so the fast paths can be checked against them.

Today the header declares only the public entry points, such as HuffmanDecode with its HuffmanDecodeInfo out-parameter. Everything between the raw bytes and the bitstream is hidden behind them. That covers counting into a histogram, scaling counts whose maximum exceeds 4095 down into 1..4095, building leaves, walking the tree to assign codes, and filling a decode table. The scaling step is the fragile one. The format defines it step by step in single precision, so a tiny float difference changes the weights, and that only shows up as a mismatched stream. I want each stage declared on its own, all but ScaleWeight taking a HuffmanCoder& and returning HuffmanResult so errors travel the same way as in the public calls. Then the encoder and decoder share one implementation and the tests can call the stages directly.

For the fast paths, I would rather have real reference implementations than only more unit tests. Those are an encoder that issues one PutBits per field through a 32-bit accumulator and a decoder that walks the tree bit by bit. They keep the exact signatures and contracts of the fast ones, so a test can feed both the same input and compare outputs and results byte for byte. The preconditions need to be stated in the comments. BuildLeaves needs usedCount > 0, firstSymbol is -1 on empty input, and BuildDecodeTable needs an internal root, so a single-symbol tree has to be handled separately. Tests should pin ScaleWeight at its boundaries, single-symbol and empty inputs, and fast-versus-reference agreement on random data.